The closed-row test in the pathing kernel suite only checks each kernel against the portable kernel. When the suite runs the portable kernel itself, it compares that kernel with itself and can pass no matter what the kernel does. A bug in the portable closeRow would then go unnoticed by this test, and the other kernels would be checked against the same wrong results. I want this test to check every kernel, the portable one included, against an independent statement of what closing a row means. That is the returned count of newly set cells, the final row, every column, and no bits set past the last waypoint.

Today ClosedRowsMatchThePortableKernel builds a random row and column matrix packed into 64-bit words, with the tail word masked to n bits. It copies the row and columns, runs closeRow from the kernel under test on one copy and from pathingKernels(KernelPath::kPortable) on the other, and expects equal counts and equal vectors. For the portable parameter this is a self-comparison. The test never states what closeRow must compute. It only says the kernels agree, so a shared misreading of the algorithm would pass.

I'll write the meaning out as a plain scan on one byte per cell. From the same random bits I build rowCells[m] for a->m and columnCells[b][m] for m->b. For each b in order, if a->b is unset I look for an m with a->m and m->b. On a hit I set rowCells[b], set columnCells[b][a] as well, count one, and stop scanning m. The order matters: a cell set for an early b is visible when later b's are checked, and column b is updated at once. The comment above the test should say that, so a reader knows the in-place semantics being tested. Rebuilding a full reachability reference would be heavier. The test only needs this single-row rule, and one byte per cell keeps it free of any word arithmetic that could share a bug with the kernel.

Then I compare against the kernel: the returned count must equal expectedSet, every bit of the row must match rowCells, and every bit of every column must match columnCells. I'll use ASSERT so that one bad trial doesn't flood the log with n² failures. Each message should carry the trial number, and each cell comparison the cell as a->m or m->b. A separate check pins that row.back() has nothing outside the tail mask, so a kernel that writes into padding bits fails even if the in-range bits are right. The same kind of check on the column tails would also be worth a look. Sizes run from 1 to 700, so n = 1, n below 64, and exact multiples of 64 (where tail is all ones) are all likely covered across 200 trials with seed 5.

The bit helper reads v[i >> 6] >> (i & 63). Columns are addressed at &columns[b * words], which matches how the test already laid them out. The plain kernel handle is no longer needed, and the test name changes to say it matches the plain scan. Other comparisons, such as full sweeps across several kernels against the reference, are separate work.